Placing an object record writes nodes and an object into the MIB, but the caller cannot learn what was written. It cannot tell which nodes were opened, what parent and number each item got, whether the object was dropped for an unknown type letter, or whether the record wrote nothing. A checker that reports on defined names needs exactly this. The wanted outcome is a way to be told each placement as it happens, in writing order. The MIB text and console output must stay exactly as they are, and the plain converter must pay nothing for it.

Today placeObject splits the record's path, reuses the levels already open, and opens a new node for each slot that differs. At the last slot it writes the object through writeObjectType and returns. When the last slot names a node that is already open, as "a" does after "a.b", the walk probably ends without writing anything, and the caller has no sign of that. I want one walk, not a second copy of the path logic inside the checker, because the two would drift apart. So I will turn the body into a walk that is templated on whether it tells. The converter's entry uses the non-telling instance and gains no branch. A runtime null check on a listener pointer would also work, but it puts a test into the hot loop. The listener is a function pointer plus a context, so the checker can pass its own state.

The number needs care. The writer has already taken the parent's number when I tell, so a written node or object got nextChild minus one. I do that subtraction in unsigned arithmetic. An object skipped for an unknown letter took no number, so it reports nextChild unchanged. The name I report is the hyphen-joined path text up to the slot, and the "nothing" case has no parent. The header also needs the item, the kind enum, the listener and the telling entry point. The test should check the exact sequence, including that the unknown x-y and the later x-z both say number 1, and that an empty component from ".d" opens an empty node. It should also show that the written text and the console are identical to a run with no listener.